Some lines in the sprite sheet record test run past the project's line-length limit. One example is the "header cut" case in the damaged preload bytes test. They should be wrapped to fit so the file meets the formatting rules and stays easy to read in narrow views, with no change to behaviour.

The table of damaged-input cases in DamagedPreloadBytesAreRejectedWithTheReason keeps the empty, header cut and frame cut cases on one line each. The "header cut" entry puts the name, the byte vector cut at bytes.begin() + 19 and the expected message L"19 bytes are too few for its header." all on one line, and that is too long. The same problem shows up elsewhere in the project: long memcpy calls, lambdas passed to constructors and INI string literals. Those are being rewrapped alongside this one.

The smallest fix is to break the line after the vector argument and indent the expected message under the brace initializer. I could pull the cut vector into a named local, but that would make this case look different from its neighbours for no gain. The case name, the 19-byte cut and the message text must not change, so the test checks exactly what it checked before and should still pass with no other edits.